The new-messages window keeps polling and rebuilding its list on its timer while a message box or the modal read window is open in front of it. The list can change, or the window can act, underneath what the user is looking at. The window's timer should stand still while any box or modal window of ours is open.

The Ui interface today only shows things: message boxes, showModal and help. Nothing records whether a box or modal window is currently open, so a window's timer cannot tell that it sits below one. I'll keep a depth counter on Ui itself and expose it read-only as modalDepth(). I'll pair it with a small RAII ModalScope that increments the counter on construction and decrements it on destruction. It is non-copyable so the count cannot drift. A counter rather than a flag handles nested boxes, such as a box raised from inside the read window. RAII keeps the count right on early returns.

Each Ui implementation has to hold a scope in message() and showModal(), including the scripted test Ui. The new-messages form's timer becomes a timer type that reads modalDepth(); that type probably still needs writing. A test should check that the timer does not fire while a box is open and resumes afterwards.